When a turbine has more than one factor row for its theoretical model, the write-back of the park refuses the whole update. "Bajar MT" and "Actualizar MT" then fail and change nothing, and the user cannot store a calibrated park. The download itself leaves turbines in this state, so the refusal hits ordinary data and not broken data. The wanted behaviour is that every factor row of such a turbine takes the factor being written. A turbine with no row in the model must still refuse the whole write-back. The model's own row must still be exactly one, belonging to the park's plant, so that another plant's model is never overwritten.

Today `EnviarActualizacion` runs each turbine's factor statement inside one transaction and requires `sqlexec_afectadas` to return exactly 1. Anything else makes it call `RechazarActualizacion` with the clause from `DefectoDeLaFilaDelMolino`. That clause says the turbine has no row, or has N rows and must have only one. The comment on `LeerEthasDelModelo` explains how this came about. When a turbine has several rows, the read takes the first one, inserts nothing, and accepts that the write-back will later refuse the turbine. The result is that a park the download reads without complaint cannot be written back.

The strict check on the turbines was there for two reasons. An update that touches no row must not pass for a stored park, because a park read from a file may belong to a model the database lacks. A statement must also never touch another plant's row. The second concern is already handled by the model's statement. That statement must touch exactly one row of `modelo_teorico`, and its WHERE clause demands the plant (`central`). If the model belongs to another plant, that check rolls everything back. So for the turbines only the zero-row case needs guarding. I am relaxing the turbine check to fail only when zero rows are touched, and I am keeping the `!= 1` check on the model's statement unchanged. The rejection clause becomes simpler: it only has to say that the turbine has no row of the model, so I am replacing `DefectoDeLaFilaDelMolino` with `MolinoSinFilaDelModelo` without the `filas` parameter.

I considered an alternative: deduplicate the rows, or write the factor only to the first row the read returned. I rejected it. The table offers no stable notion of "first" for an UPDATE to target, and deleting rows during a write-back goes beyond what the user asked for. Giving every row of the turbine the written factor leaves all of them consistent with the park the user now holds. The next read will then see the same factor whichever row comes back first.

One edge case is several rows where one holds -1. The download repairs that value to 1 and writes it back, so afterwards every row should hold the written factor. A turbine with no row still refuses, and the factors already sent are rolled back. I also need to update both comments: the one on `EnviarActualizacion` and the one on `LeerEthasDelModelo`, which currently promises a refusal.

For tests, the existing `FilaDeMolinoQueNoCuadra` cases that expected two rows to refuse need revisiting. Only the missing-row case should still refuse. A new parameterized test should insert turbine 101's rows in a given order, press either "Bajar MT" or "Actualizar MT", and check two outcomes. Without an error, every row must end up holding the expected factor. With a refusal, no row may change. To compare snapshots reliably when a turbine has duplicate rows, the row dump should order also by `etha`. It should also move into the shared fixture, so both test files can use it.